Refining one mesh into another with subdivideMesh always rebuilds the edge list and vertex normals at the end. A caller that runs the full load builds on the result right afterwards ends up building that work twice. Such callers should be able to skip the build inside the subdivision.

Right now the source-to-mesh overload of subdivideMesh finishes in a fixed order. It swaps in the refined geometry with replaceGeometry, resets subdivider.result, and then always calls build with MESH_EDGE_LIST and MESH_VERTEX_NORMALS. A caller that goes on to run its own load builds immediately repeats that edge and normal work, which on a large refined mesh probably costs real time and peak memory. I'll add a trailing bool buildAfter, defaulting to true in the declaration, so every existing call behaves as it does today. When it is false, I skip only that final build. The early return for levels <= 0 comes before any of this, so it is unaffected. The header comment should say that with false the edge list and normals are left to the caller.

Dropping the build outright would break callers that rely on it. A separate function would duplicate the refinement, so a defaulted parameter is the smallest change. Any call site that should pass false still needs a look to confirm it really does build afterwards. A test should check that the default still produces an edge list and normals. It should also check that with false the geometry matches, and that the caller's later build gives the same edges and normals as the default path.